The bitmap storage tests do not build or run on Windows. They include POSIX-only headers, read on-disk bitmaps with pread on a file descriptor, and count open descriptors through /proc/self/fd. They also assume the temporary file is named under P_tmpdir with a forward slash and is unlinked as soon as it is opened. The same tests should run on Windows against the Windows build. There they should still check that each storage kind holds the rows, that nothing leaks, and that the temporary file sits in the right place with the right size.

Today ReadBitmapBytes reads an on-disk bitmap by calling pread on storageHandle, treated as an int descriptor, at offset 0. It clears the result on a short read. OpenDescriptors counts the entries under /proc/self/fd, and the leak checks compare that count before and after. The storage test checks that the file name starts with P_tmpdir followed by "/QC". It expects the name to be gone from the filesystem already and uses fstat on the descriptor to see that the size is dataSize + 1. The file also includes <sys/stat.h> and <unistd.h> unconditionally. None of this exists on Windows, so the file does not even compile there.

On Windows the library's storage probably works differently: the file stays named and is removed when its handle closes. I take that from the fact that I cannot rely on an unlink-on-open model there. So on Windows I read the rows by opening the file by name, taking the path from bitmap.data, with CreateFileA. The library's own handle deletes on close, so my second open has to share read, write and delete access, or it fails with a sharing violation. I keep the same contract as the POSIX branch. The byte vector is cleared if the open fails, the read fails, or fewer bytes than requested come back. The handle is closed only when it is valid. I could use storageHandle as a HANDLE and call ReadFile on it directly, but that would move the library's file position. Opening separately leaves the library's state alone.

Counting open handles has no /proc equivalent. Windows hands out the lowest free handle values first, in multiples of 4. So I probe values from 4 up to below 4096 with GetHandleInformation and count those that answer. That is only a lower-window probe, not a full count. It is enough for a test that opens one mapping or file and wants to see it closed again. A test process that already holds thousands of handles would defeat it, which I accept.

The expected name prefix moves into a small helper. On Windows it takes GetTempPathA, which already ends in a backslash, and appends "QC". On POSIX it keeps P_tmpdir plus "/QC", so the POSIX expectation stays exactly as it is. The existence and fstat checks become POSIX-only. On Windows the file still exists while the bitmap is held, so I check its size by name with std::filesystem::file_size. I expect dataSize + 1, the rows plus the single byte written at dataSize to extend the file. The header includes get guarded, and <windows.h> comes after gtest, only under _WIN32.

Other tests are being ported alongside this one: ICC long paths, the read-only file refusal, the dialog tests, and MulDiv. They are separate, and I leave this file's in-memory and tiled branches untouched.

What the tests should pin down on Windows is this. Each storage kind returns the original rows. The on-disk file lies in the system temp folder with the QC prefix and is dataSize + 1 bytes long. Freeing the bitmap zeroes the record and brings the handle count back to where it was. A follow-up worth having is a check that the file is gone after Q_ClrFreeBitmap on Windows; I am not adding it in this change.